Memo text has a size limit, but nothing fixes exactly where it falls. Text of exactly the maximum size should be accepted and text one byte longer refused. An off-by-one in the check could refuse valid memos or let oversized ones through unnoticed.

Today the memo round-trip test only checks cases far from the boundary. An oversized file import is refused with "File is too large to import". A memo whose content is 9 * 1024 * 1024 characters is refused by add. Neither case would catch a comparison that is one byte off, such as > written as >= or a limit counted in characters instead of bytes. I want two assertions right at the edge: a buffer of exactly kMaxTextBytes is not refused by refuseLongText, and kMaxTextBytes + 1 is.

I test the check on raw byte arrays rather than building a memo near the limit and going through add. That keeps the size exact in bytes with no QString-to-UTF-8 conversion in between. It also avoids inserting multi-megabyte rows into every engine the test runs on. Filling with ASCII 'a' makes bytes and characters the same, so the boundary cannot be blurred by encoding. I still need to check that refuseLongText and kMaxTextBytes are reachable from this test, and that add uses the same check, so the direct test speaks for the real path.